Right now a key in the YAML config file that no option reads is silently ignored. A user who writes "whitlist: [sshd]", or who puts a command-line-only option such as log-file in the file, gets no whitelist or log file and no sign of why. The same goes for a file whose root is not a map, for example a list, a bare scalar or unreadable bytes: nothing is read from it, and nothing is said. Such files should still load as they do now. But every key or shape that is ignored should be named, with the file path, both at start and on reload.

Today ParseYaml walks the root of the document and picks out the keys that the option map knows. Anything else drops out without a trace. DocumentsThatSetNothing pins exactly that: an empty file, a comment, a bare scalar, a sequence, "other: 1" and "~" all return "parse success." and leave the configuration equal to a default Conf. The only thing reported is a bad value, which drops the whole file and turns into the "yaml config parse failed, will use default value." warning at Init. A misspelt key therefore costs the user the setting with no explanation. FullFileSetsEveryKindOfValue shows a subtler case: log-file in the file is read by nothing, because it belongs to the command line alone.

I don't want an unknown key to fail the file. A bad value already throws away every setting, and doing that for a typo would punish the rest of a good file. Instead the parse keeps succeeding, and ConfCtl collects warnings as it goes. A test-visible accessor, YamlWarnings, hands them out. There are three messages: "<path>: unknown key \"k\" is ignored", "<path>: the root is not a map, no option is read from it", and "<path>: a key that is not a scalar is ignored". The loader keeps setting whatever it can, so "whitlist" is named while log-level: debug still applies.

The set of known keys needs care. The plugin and the daemon read the same file, and each uses only its own keys. If I judged "unknown" against the option map of the current mode, the plugin would complain about every daemon key, and PluginReadsOnlyItsOwnKeys should end with no warnings. So the check has to be against every key any reader takes. log-file must stay out of that set, since the file really cannot set it. The reload-only path reads just the level, but it should still name "log-levl", so the unknown-key scan cannot be skipped when reloadOnly is set.

There are several edge cases. An empty document, a comment and "~" all come out null, and they count as an empty configuration: no warning. A scalar, a sequence (even one holding "log-level: debug"), and 4 KiB of high bytes with no line break are all roots that are not maps. The junk case matters because a misplaced or damaged file should be named and should not crash or pass in silence. A complex key like "? [log-level]" gets its own message and is never matched against the key names.

The warnings also have to reach the user. At Init I fold them into the existing warning QxResult with code 1. If the file also failed on a value, the failure message comes first, then a newline, then the ignored-key lines. If it did not fail, only the ignored-key lines appear. In every case the file's contents must not leak into conf. On reload the daemon should log each one at [WARN] before "log level changed", and the daemon-level test probably needs its reload text extended to expect that. The Init setup is now repeated between tests, so I'll pull it into a StartWith helper in ScratchEtc.

The tests should pin these things. Each line's exact text, including the path. The order of warnings, which follows the file. The null documents give an empty list. EveryKeyTheUsageNamesIsKnown sets every documented key and expects no warnings, which guards the known set against drifting from the usage. The full file now warns about log-file and unknown-key. A misspelt key still lets the rest of the file apply. On reload, the level stays unchanged while the typo is still named.